The same loop that checks every backslash-separated name for Windows faults is written out by hand in three places: destination check, full-path check, folder-path check. Keep one shared check so all three judge names identically and cannot drift apart.

RefuseDestination first strips a drive prefix, or everything up to the first backslash. It then walks the remaining names with its own loop and calls records::WindowsNameFault on each piece, empty ones included. RefusePath in another file and FolderPathFault in records each carry a near copy of that loop, and RefusePath's copy goes through RefuseName rather than WindowsNameFault directly. I want one records function, NamesFault, that walks "a\b" style names (never a drive) and returns the first fault, so that every caller hands it the part after its own prefix handling. RefuseDestination then only builds its German message from NameFaultText when a fault comes back.

Edge cases to keep in mind: an empty string counts as one empty name and so gets checked, as the old loop did. A doubled backslash yields an empty name. FolderPathFault must keep skipping an empty remainder, while RefusePath returns early on empty rest. Whether RefuseName's text matched NameFaultText still needs a look. Tests should pin a bad middle name, a trailing backslash and an empty name for each caller.